VCWindow's Show and Hide each build their transition bots with their own copy of the same branching: instant or no animation, fade, a slide with no time, and a timed slide. Both then add the background colour change and the sleep that signals the end. The two copies differ only in their inputs, so a fix made to one side can easily miss the other. I want one shared path that builds these bots for both directions. Every show and hide should behave exactly as it does now: same positions, alpha, colours, delays and finish timing.

Show and Hide build their transitions the same way. Show first checks whether the call is immediate or the type is SH_NONE. If so, it parks the live transform at kOffscreen, adds a transform-sleep bot that jumps to m_rest after m_delayShow, and sets alpha to 1. For SH_FADE it sets alpha to 0 and adds a float lerp from 0 to 1 over m_timeShow. A slide with m_timeShow <= 0 gets the same jump bot as the instant case. Any other slide gets a move bot to m_rest. Each branch sets a local x to the animation length, 0 for the jumps. If there is a background and its start and end colours differ, Show sets the start colour and adds a colour bot toward the end colour over x. Last comes a sleep bot that fires m_showFinished at m_delayShow + x. Hide mirrors all of this with m_closeEnd, m_timeHide and m_delayHide, a 1-to-0 fade, the colours swapped, and m_hideFinished.

What actually differs between the two directions is small: the type, time, delay, goal transform, the fade's starting alpha, the colour pair and the finish callback. The setup that belongs to Show alone is the offscreen park and the initial alpha, and that can stay in Show. I'll move the shared part into one private member that takes those parameters. I'll fold "immediate" into the type by passing SH_NONE, so the helper never needs a separate flag. The fade's end alpha is always the complement of its start, so a single alphaFrom argument is enough. I considered a show/hide boolean with branching inside the helper, but that just moves the duplication into the helper. Passing the values keeps the helper free of direction logic.

The branch order matters. The helper must test SH_FADE first, then SH_NONE or time <= 0, then the move. This matches the current behaviour, where a fade runs its lerp even when its time is zero or negative. It also keeps an instant call that originally asked for a fade from reaching the fade branch, because I pass SH_NONE for it. In Show, the alpha becomes 0 only when the call is not instant and the type is SH_FADE, and 1 otherwise. That is exactly what the old four branches did. The background check keeps reading the member colours, and only the direction of the colour change comes from the arguments.

There are lifetime points to check. The finish callback arrives by const reference to the member, so the sleep bot receives the same address as before, and VC_BOT_SLEEP's constructor copies the closure anyway. The fade's from and to values are now a parameter and a local, where they used to be two locals. VCBot_LerpTick probably copies them when it is constructed, as the old code already assumed, but I'll confirm that. The bots are added in the same order as before (motion, colour, sleep), which DropBackgroundBots and anything that finishes bots in order may depend on.

The header needs the private declaration, with a comment describing what the helper adds. Separately, the colour and sleep bots are moving their tick and finish handling into a shared timed-bot base class. That work doesn't affect these call sites, because NewBotColor and NewBotSleep keep their signatures.

Tests should cover Show and Hide for each type, immediate and not. They should check that the goal is reached by a jump when time <= 0 and by a move otherwise, that a fade runs in the right direction, and that the starting alpha is correct. For differing background colours they should check the initial colour and the target colour in both directions. The finished callbacks should fire after delay plus duration, and after only the delay for jumps.